The monitor's trend panel draws its curves through the Qt Charts module. That ties the monitor to an extra Qt module for a single scrolling plot, and the chart has quirks that need workarounds. One example: the time axis keeps no room for its labels if it is laid out before it has a range of real times. Tests also have to dig into chart internals such as legend markers, axes and series.

The panel should draw its own plot instead. It should keep the same title, curves, legend, time and value axes, wheel zoom and pause behaviour, and it should no longer depend on Qt Charts.

Today CTrendView builds a QChart with a QDateTimeAxis and a QValueAxis, wraps it in a QChartView subclass that forwards wheel steps to Zoom, and keeps one QLineSeries per channel. It recreates those series through MakeSeries whenever m_drawnModel changes. Reused points live in m_points. Tests reach the drawing through Chart(), ChartView() and Series(), so they depend on Qt Charts types. The wheel handler maps the pointer through scene and chart coordinates to find a time. Setup also carries a workaround so the time axis gets real times before its first layout.

I'll replace the chart with a plain QWidget, a CTrendPlot, whose paintEvent calls a private Paint on the trend and whose wheelEvent passes the pointer to Zoom via a new TimeAt(x). CTrendPlot needs to be a friend to reach Paint, so it moves out of the anonymous namespace. The trend stores what it drew in plain data. That is a vector of Curve, each a QString name and its points in epoch milliseconds and scaled value. It also keeps m_title and a TrendTicks value axis from "monitor/TrendScale.h". TimeAt needs the plot area's pixel geometry, so I keep m_areaLeft and m_areaWidth from the last paint, with a width of 1.0 before any paint to avoid dividing by zero. m_points becomes m_pixels, the reused buffer of points in pixels. The column thinning keeps at most two points per pixel column, the lowest and highest, in order. Curve colours come from a fixed palette chosen to read on white and in grey print, cycling past eight curves. Value labels carry only as many decimals as the tick step needs, capped at six.

I prefer plain data over exposing a custom widget's internals, because tests can then check names and points directly. The alternative, keeping Qt Charts and patching around its layout, keeps the dependency and the awkward coordinate mapping.

For edge cases, a digital module still yields no curves and a title saying there are no values to draw. A wheel event with no whole step is ignored. The tick rules move to their own tests. The dialog test should pin that there are four curves, the first named "Ch 1", and that every point lies within the value axis low..high. Paused, the end time and point counts must hold still. The wheel on the plot's centre must still zoom around the pointer. The Qt Charts dependency in the build probably also needs removing.